The two read-access adapters for object getters, GetObjectValueFunction for by-value getters and GetObjectRefFunction for const-reference getters, each carry an identical copy of the cast-check-call-copy logic. They differ only in the getter's return type. Any fix to one has to be repeated in the other. I want a single implementation behind both, with their names and constructors unchanged for existing callers.

Right now GetObjectValueFunction and GetObjectRefFunction each derive from ReadAccess<T> and ObjectAccess<O>. Each keeps a Getter member-function pointer and implements GetValue the same way: Cast the EditableObject, return false if the cast fails or the getter is null, otherwise call it and assign the result into value. The only difference is the typedef, T (O::*)() const in one and const T& (O::*)() const in the other. I will move the logic into a class template ObjectGetter<O, T, Getter> that takes the pointer type as a parameter. Both existing names then become thin subclasses that inherit its constructor. That keeps their spelling, the two-argument template form, and the explicit single-argument constructor, so call sites should need no edits.

I prefer this over an alias template. An alias would change the deduced type callers see, and it could not keep the existing class names as distinct types if anything specializes or forward-declares them, which I still need to check. Inheriting constructors keeps the constructor explicit. A test should build each adapter from a real by-value getter and a real const-ref getter and check that GetValue copies the result. It should also confirm GetValue returns false for an object of the wrong type and for a null getter.